Ogg Vorbis and Opus files get no bounded tag view today. They are handed to TagLib as they stand, so a file with a huge or crafted comment header can make TagLib read far more than the tag budget allows. MP3, AAC, WAV and FLAC already get a view, and Ogg and Opus should be read the same way before TagLib parses them.

Right now make_view sends "mp3"/"aac", "wav" and "flac" to their own view builders. Every other type falls through to Walk::AsItStands, so TagLib reads the raw stream. For Ogg that means TagLib parses the XiphComment from whatever pages it finds, with no cap on field counts or picture sizes. The comment walk is now shared: walk_comment mirrors TagLib 1.13's XiphComment parse, and read_xiph takes its keys from kXiphTextKeys. So an Ogg view can reuse it, and SourceFile::find lets it search for a stream's mark the way TagLib does.

The dispatch change itself is one line. I route "ogg" and "opus" to view_ogg and pass a flag for Opus, because Opus puts its comment header under a different packet signature than Vorbis. I also add the include. Tests should cover a plain Vorbis file, an Opus file, a comment whose field count goes past the limit, and pictures both kept and dropped depending on the pictures flag.